The ribbon's Load and Save mode buttons never show which mode the connected machine is currently in. Those buttons should light up for the machine's current mode while the link is open, and show no mode when nothing is connected. Separately, the status bar should use the interface language from the moment the window appears, rather than only once the first idle tick fires.

Right now MainRibbon keeps the checks and texts in step with the parameter image and the link. It does this in UpdateCommandUI, which runs on the idle timer and after every command. But the per-mode actions for Load and Save are plain buttons, so nothing marks the active mode. The constructor also only starts the timer, which leaves the status panes in their initial state until the first timeout.

I'll make the Load and Save mode actions checkable once, at construction. Then UpdateCommandUI will check, in each of the Load and Save groups, exactly the action whose index matches the image's currentMode. That value comes from the machine, so I'll clamp it into the range 0 to Id::kModeCount − 1 instead of trusting it. When the link is closed, the current mode becomes −1 and nothing is checked. Doing this in the existing update path keeps it in line with how the other checks are handled.

The constructor should also call UpdateCommandUI directly. Tests should pin down three cases: one checked action per group while the link is open, none when it is closed, and out-of-range modes clamping to the nearest end.